Today the backend factory in the startup options is called with no arguments, so the product and the test harness each build their backend without knowing the shell's configuration. The backend should be made for the identity of the built configuration, so that it matches the shell it serves.

StartupOptions gathers what differs between the product and the test harness: the built-in values, an optional extra CA file, the arguments handed on by a relaunch, and make_backend, a std::function that takes nothing and returns a unique_ptr to a host::Backend. Because the factory gets no input, the backend has no reliable way to learn the configuration's identity. It probably falls back on global defaults or has to rebuild what startup has already built. I can pass in the raw BuiltinValues, but those are only the inputs. A backend should see the same resolved config::ShellConfig the shell runs with, so I pass that by const reference. Including config/shell_config.hpp is needed for that.

With the signature changed, every place that sets make_backend in the product and in tests has to take the new parameter. The code that calls the factory also has to do so after the ShellConfig has been built. I still need to check that ordering.

A test should confirm that the backend receives the same configuration the shell built.